Headless shell tests run the built program straight from the build tree. There, the program finds a ClamAV bridge beside it even with PATH pointed nowhere, so tests that expect a missing scanner can't be trusted. Tests need a way to run the shell with no bridge to find.

Today the `HeadlessShellTest` fixture always runs `BinPath("korvane")` with PATH set to /nonexistent. That hides outside programs found through PATH. It does not hide the ClamAV bridge, which the build tree keeps in the place an installed copy would, beside the binary. So a test like the one where SCAN.EXE is removed may never see "not in the specified": the shell can reach the bridge instead. I won't change the default for every test in this fixture. Some may depend on the bridge being there, so I'm adding an opt-in `HideBridge()`.

It swaps the program the fixture runs for a copy returned by a new helper, `BinPathWithoutBridge`. The helper links the binary into `<dir>/bin` of a private `program_dir_`, a TempDir owned by the fixture, and falls back to copying if the hard link fails. Nothing lies beside that copy. Because the fixture owns the TempDir, the copy lasts for the whole test. `program_` still defaults to `BinPath("korvane")`, so `Run` behaves as before unless a test opts in. The missing-program scan test calls `HideBridge()` first. The other shell helpers that should see no bridge at all use the helper directly.